When the simulator server listens on every interface ("0.0.0.0" or "::"), the only address it can report is the unspecified host, and a phone on the network cannot open that. The server should name a reachable address for each of the machine's interfaces, with the access token included, so the user can open the page from another device. Binding also needs tightening. A port another program already listens on should be refused rather than quietly shared. The listening backlog should be large enough that a burst of connections the page opens at once is not dropped.

Today `start` chooses between httplib's `bind_to_any_port` and `bind_to_port` itself, and `address()` builds a single URL from `listenAddress`. httplib sets SO_REUSEPORT, so a second server can take over part of the port's connections. Its backlog is 5, which is too small for the page's simultaneous connections. I put the binding in `BoundedHTTPServer::bindTo`, which sets only SO_REUSEADDR, re-listens with SOMAXCONN and returns the port or -1. `start` then keeps one line and its `port <= 0` check. Keeping this in the bounded server is better than patching socket options in `start`, because every user of that server benefits.

For the list of addresses, I add `addresses()`. When the host is specific it returns `{address()}`. For "0.0.0.0" or "::" it asks `NetworkAddresses::ofInterfaces`, passing whether IPv6 is wanted. It builds "http://host:port/" plus "?token=…" when a token is set. If no interface is found it falls back to `address()`. I still need to confirm that IPv6 results come back bracketed and usable in a URL. Tests should check three things. A second `start` on a busy port fails, and the backlog is at least 128. Starting on 0.0.0.0 lists 127.0.0.1 with the token and never 0.0.0.0. Each listed address answers 200.